The batch command-line tests have grown hard to read. Each failure case in the missing-or-unloadable test is written out by hand with its own temporary files and cleanup. Small helpers such as a string replacer and a two-level directory walker are re-implemented locally. Files are written and copied in several different ways, through streams, shell cp and std::remove. I want these tests shorter and uniform, with each failure case stated once alongside the message it must show. Scratch files should stay out of the shared temp folder. Every failure still needs to exit 1 and name its reason.

MissingOrUnloadableFileExitsOne is a long run of separate checks. It covers nonexistent inputs for info, process and display, a junk file, a missing compare reference, a sub-sampling that leaves no pixel, a fifo, /dev/zero and a PNM with maxval 0. Each check builds its own result and assertions. Files go straight into ::testing::TempDir() and are removed by hand with std::remove. The sub-sampling case writes to `junk` after `junk` has already been removed, which is easy to misread. Only that one case checks that "Filtering took" is absent.

I want to turn this into a single table of argument strings and expected fragments. All scratch files will live in a folder from fresh_folder, which I believe the shared support provides alongside write_file and copy_file. At the end the whole folder goes with one rm -rf instead of one removal per file. The loop checks status 1 and the fragment for every row. It also asserts that "Filtering took" is absent for every row. That is stricter than today, but none of these commands should ever report a time. The fifo still has to be created with mkfifo before any row runs, and nothing writes to it, so `info` must refuse it without reading.

files_in is a hand-written opendir loop over `dir` and `proc/` that uses lstat. I plan to replace it with std::filesystem::recursive_directory_iterator, which covers any depth instead of just those two levels. There are two edge cases. First, the relative name comes from substr(dir.size()), so callers must pass `dir` with a trailing slash; the writer test does, since it builds paths as dir + t. Second, is_directory follows symlinks where lstat did not. A symlink to a file still counts as a file, and the test's symlinks point at the source file, so the expected set should not change. I will check that.

The local `replaced` helper becomes two std::regex_replace calls for SRC and OUT. The replacement text is a path, and regex_replace treats `$` in it as a format marker. Temporary paths here are not expected to contain `$`, but that is the one thing this trades away. In the writer table I am dropping the separate .bmp and .pnm save rows and keeping .jpg, with a note that the three share one handler path. If that stops being true, the rows must come back. The TIFF corruption test writes its bytes with write_file instead of an ofstream.

NonAsciiInputPathsOpen copies fixtures with shell cp and removes each copy. It then copies ct_s16.dcm a second time for the save and dataset steps. I will use copy_file and reorder the loop so the DICOM fixture comes last. Its copy, ü.dcm, is then exactly the file the later steps need, so the extra cp goes away. The earlier copies now stay in the folder. That matters only if something later asserts on the folder's full contents; today only the two written names are checked.

The header includes shrink to match: filesystem and regex come in, while dirent, fstream, cstdio, cstdlib and utility go. The cstdlib removal needs a look, because std::system is still called; it probably still arrives through another header, but I should confirm rather than rely on it. To pin this down, the tests should still fail if any row exits with a status other than 1 or drops its reason text. The writer test's file-set comparison should also still catch a partial file anywhere under the output folder.